The terminal test harness header, and the test sources around it, do not match the project's clang-format style. One-line member functions hold several statements, `public:` and `private:` sit at column zero, and trailing comments are padded into hand-aligned columns. As a result, anyone who runs the formatter on these files gets a large amount of unrelated whitespace churn mixed into their real changes.

Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The harness header declares `TermCell`, the `KorvaRun` builder and the `Korva` class. `KorvaRun` packs each of its chaining setters onto one line: `args`, `size`, `dir` and `env` each assign to their fields and then return `*this`. The access specifiers in `Korva` start at column zero. Several trailing comments, on `ch`, `fg`, `directory`, `settings`, `wait_text`, `text` and `row_text`, are padded with extra spaces so they line up with their neighbours. None of this is wrong for the compiler, but it is not what the formatter produces. The mismatch means every later edit to these files either drags along formatting noise or has to be carefully hand-trimmed.

I want to apply the formatter's output as it is and not hand-edit toward some other look. That is the only way the files stay stable under later formatter runs. The result here is: multi-statement setter bodies expanded onto separate lines, access specifiers indented by two, and each trailing comment aligned only with the comments on adjacent lines. The same pass probably touches the neighbouring harness and test sources too. There, short `if` and `for` bodies move onto their own lines and short free functions are expanded. Includes get sorted, so `<sstream>` moves below `<map>`, which is harmless for standard headers. The in-class one-liner `dir()` in `TerminfoWithoutRepeat` stays on one line, so I should not expect every short body to be expanded.

The thing to watch is that this stays purely cosmetic. Each trailing comment has to remain on the member it describes. For `directory` and `settings`, the notes about the working directory and the NAME=value settings must stay attached to the right field. Declarations, default values such as `rows = 25` and `cols = 80`, and the `timeout` constant must come through untouched. Any other edit that happens to land alongside this work, for example a renamed key constant in a test, has to be checked against the code it refers to. It should not be assumed to be formatting.

No test should change meaning. The existing suites should build and pass exactly as before, because no logic changes. The real check is that running the formatter in check mode over these files reports no differences afterwards. That check is what pins down that the style is now the project's own.